Many methods in the ETW schema collector, and in the manifest loader and service code too, carry the same guard at the end: catch a standard exception and log it with the method name, catch anything else and log it generically, then return a fallback or nothing. The copies are long and easy to get subtly wrong when a method is added or renamed. I want one shared way to say "run this body, log any exception under this name, and return this fallback." Every method must keep its current log names, fallback values and behaviour.

Today each guarded method wraps its body in a try block followed by one or two handlers. One catches std::exception and calls LogStandardException with a hard-coded method name. The other catches everything else and calls LogGenericException with the same name. Value-returning methods such as GetProviderGuid then fall through to a trailing `return std::string();`. Void methods such as GetProviderMetadata, AddPrefixToNamespaces and RemoveEtwPredefines simply end. The name appears once in each handler, and the fallback sits apart from the body it belongs to. That spread is where drift creeps in.

I plan to express the pattern as two helpers that take a name and a callable. LoggedCallOr takes a name, a fallback value and a lambda, returns the lambda's result, and returns the fallback if anything escapes. LoggedAndDropped does the same for bodies with no result. An alternative would be a macro spelling out the try and catch, but a lambda keeps the control flow visible and type-checked. The same helpers fit the manifest loader, QLXWindowsService::GetLogLevel (fallback "3") and the CEtwController destructor, so the other files switch over at the same time.

Moving a body into a lambda changes what `return` means, and I check each case. In GetProviderGuid the lambda gets an explicit `-> std::string` return type, because it returns the local `result` and may return other string expressions on other paths. `result` itself, initialised to kZeroGuidText, stays outside the lambda and is captured by reference. The fallback stays an empty string, not the zero GUID, exactly as before. In AddPrefixToNamespaces the early `return` when no colon is found now leaves the lambda rather than the method, but nothing follows the call, so the effect is the same. The error path in GetProviderMetadata after the "Invalid parameters" log behaves the same way.

Object lifetimes should not change. The Guard and FunctionTrace objects move inside the lambda, so they are destroyed when the lambda unwinds, before the helper logs. That matches the old order, where unwinding finished before the catch handler ran. In GetLogLevel the trace stays outside, as it was.

The helpers must keep the handler order: std::exception first with its message, then a catch-all. They must also never throw themselves, since one runs inside a destructor. One small shift is that the controller destructor used to log every exception generically. With the shared helper, a std::exception from DropRedirect will probably be logged with its message instead, which I consider acceptable. Separately, that file gains a flag so that StopSession only waits on an ending redirect whose consumer could not be closed. That is a behavioural fix alongside the refactor, not part of it.

A test should pin down three things. First, a body that throws std::runtime_error logs through the standard path under the exact method name and returns the given fallback. Second, a body that throws a non-std type logs through the generic path and also returns the fallback. Third, a normal body passes its value through untouched, including an early return from a void body. For GetProviderGuid specifically, a failure should still yield an empty string rather than kZeroGuidText.